The memory store tests have grown to overlap. One test checks only that popping a stacking register before any push fails and leaves everything as it was. Another checks only that a memory file deleted while the program runs is written again whole, which the fifty-record test nearly covers already when it moves the file away. Each separate test repeats the setup of a neighbour. I want these cases folded into the tests they belong to, so the suite is shorter and easier to read, and no behaviour loses its coverage.

Right now PopBeforeAnyPushFailsAndChangesNothing opens a fresh store and reads K2StackRegisters.Cfg. It pops into a record named "untouched" and expects kMemoryNoStackingRegister, an unchanged name, CurrentRegister() still 0 and identical file bytes. RingFillsOnFirstPushThenWalksBackAndWraps starts from that same fresh store and pushes first. The empty pop is really the first step of the ring's life, so I'll put those checks at the top of the ring test, before the first PushStackingRegister. The pop is expected to change nothing, so the push and wrap checks that follow still start from a blank ring. If the pop ever did change the ring, the unchanged register and bytes assertions would fail right there, before any push result could confuse the picture.

MemoryFileDeletedWhileRunningIsWrittenAgainWhole adds "a", removes K2Memory.Cfg, adds "b", and checks that a reopened store holds both and that UsedMemories() is 2. FiftyRecordFileLoadsThoseAndIsNotWrittenUntilMovedAway already renames K2Memory.Cfg to damaged.Cfg and then edits "m1". It reopens and finds m1 with its new vfoA of 5, so the whole file is written again. To the store, a rename and a removal probably look the same, since in both cases the file is gone from its path. I should still check how the store notices this to make sure nothing separates the two. If nothing does, a second test adds no coverage. I'll leave a comment at the rename saying it stands for "moved away (or deleted)", so a reader knows deletion is meant too.

The one edge I'm giving up is the explicit count check. The deleted-file test asserted UsedMemories() equals 2 after the rewrite. The merged test should keep checking that the reopened store holds the records it had before the move, and not just m1, so the "whole file" claim stays tested. I'll look at what the fifty-record test asserts after reopening and tighten it if only m1 is checked.

Nothing outside the tests changes, and no store code is touched. The dialog and front-panel tests are being trimmed along the same lines at the same time, while the reply tests gain new ReplyParser cases. This file needs no new includes or fixture helpers, since Named, Read and PathOf are already in use.